Table::gotoNearest and Table::deleteRecord have grown long and mix several separate steps inline, which makes them hard to read and change. They should be split into smaller private steps of Table, with behaviour, errors and notifications staying exactly as they are now.

gotoNearest currently does two jobs inline. When an index switch is pending or the order is incomplete, and that order is arriving, it builds a sort key from m_key through the collator and seeks a window. When switching, it runs findInOrder inside a try block whose catch restores the kept record's row, or the first row, then rethrows. deleteRecord likewise runs its whole sequence in one body.

I plan to pull these steps out as private members declared next to readStored and storedAsWritten. They touch m_row, m_order, m_state and the notify calls, so free functions would need most of the table passed in. One helper does the seek and one does the find after a switch. The other two probably come out of deleteRecord. One completes the order with a given id current: when that id is gone, the first record becomes current and kDeletedMeanwhile is thrown. The other deletes the stored record the way post() writes it.

The catch path must still reload the current record, notify and rethrow. Tests should pin the seek-while-arriving case, a failing findInOrder leaving the kept record current, and a delete whose record vanished meanwhile.